On Windows, a library's DllMain runs before LoadLibraryA returns. Code running there cannot get the module's handle from the shared module table, because the library is only registered once the load finishes. That handle should resolve during the load as well. A load that fails should leave no stray entry behind.

Today ModuleTable registers a library only through insert(), which creates the record with one reference once the load has succeeded, or through addReference() for one already known. On Windows the entry code runs inside LoadLibraryA, before the loader can call insert(). Anything the entry does that looks up its own handle therefore finds nothing. I want a way to register the library early, without a reference, so a handle exists while DllMain runs. I add reserve(), which returns the existing handle when findLibrary already knows the library and otherwise adds a record with zero references and an empty string table. insert() then gives that record its first reference. This should keep the existing insert path that reuses the handle, though I still need to confirm that it fills in the strings instead of keeping the empty table.

If the entry reports failure, the Windows loader must call forgetUnreferenced(), which erases the record only while its references are still zero. That way a concurrent real load of the same library does not get removed. I also add library(handle) so the backend can get the HMODULE back under the lock. Tests should check three things. A handle reserved during the entry equals the one the finished load returns. A failed entry leaves no record behind. A second load of an already-loaded library keeps the same handle and correct reference counts.